The program should ignore its command line. Qt's own options such as -qwindowtitle, -geometry, -style, -reverse or -platform should not change the window's title, size, style or layout direction, and unknown arguments like "--key value" should not be kept either. Qt settings from the environment, such as the platform, should still apply. We also need a test that holds this in place.

The lifecycle helper always calls ui::RunTextcrypt with qtArgc set to 1. Because of that, no command-line argument ever reaches Qt in the tests, and nothing checks what happens when real options arrive the way main() passes them. I give RunHelper an optional argument list that defaults to empty and is appended after the scenario name. That way the existing callers stay as they are. The helper passes its full argc only for the "arguments" scenario and keeps 1 for all the others, so their behaviour does not change. That scenario reports the window title, width and height, QApplication::style()->name(), isRightToLeft and the size of QCoreApplication::arguments(), and then closes the window.

The test passes a spread of Qt options and expects exit code 0 and a first output line of: the usual title, 968x566, fusion, right-to-left=0 and arguments=1. The -platform xcb option matters most here. If Qt honoured it in a headless run, startup would probably fail. QT_QPA_PLATFORM=offscreen in the environment should still win, which is why the comment separates the command line from the environment. arguments=1 shows that only the program name survives, including the unknown "--key value" pair. Whether ui::RunTextcrypt already drops these arguments, or needs to be changed so it does, still needs a look. I read the first line with out.value(0) so that missing output fails the comparison cleanly instead of crashing.